The player never plays music: each frame pass asks the host to advance the music sequencer, but the kernel frame host ignores the request, so games stay silent. Each pass should advance the player's sequencer, and the game should stay quiet only when no sequencer is present.

Today KernelFrameHost implements TickSequencer as an empty inline body, so the frame loop's per-pass request to advance music does nothing. The player is gaining a sound stack: a sound card or a headless one, a TQuorvex sequencer, a MIDI synthesizer and a sound manager. The host needs a handle on that sequencer. I'll give it a non-owning TQuorvex pointer that starts as nullptr, plus a SetSequencer setter. Player owns the sequencer and calls SetSequencer right after it builds the host. TickSequencer moves out of line and calls Tick only when the pointer is set. The .cpp then includes the quorvex header, and the header needs only a forward declaration.

I use a setter rather than a constructor argument because the constructor already takes window, clock and a flag. It also matches SetProjectManager, and tests can leave the sequencer null. The null case matters: a host without a sequencer must still tick quietly instead of crashing. A test should check that each pass calls Tick once on the given sequencer, and that nothing happens when none is set.